When an owning component (such as a form) is destroyed, it has to free a connection, the transaction the connection owns, and the queries opened on that connection. Whether this works today depends on the order in which those components were created. The owner should be able to tear all of them down in any creation order. Each object should be freed exactly once. The pending work should be rolled back on disconnect, and any query that is not owned should end up detached from the connection.

The existing test covers freeing a connection directly and shows that it detaches its queries and transaction. After that, Connection() returns nullptr and Open or Commit throw EDatabaseError. The case it misses is an owner destroying several siblings at once. A query might be created on the form before the connection, so the form frees it after the connection, or the reverse. The transaction here is owned by the connection rather than the form, so it dies during the connection's own teardown. I suspect destruction is order-sensitive somewhere in the connection, transaction and query cleanup. A sibling may already be gone while another still holds a pointer to it, or a notification may reach a half-destroyed object, which could cause a double free. The fix probably belongs in those teardown and notification paths, and that part still needs a look. I don't want to hard-code an ordering in the owner.

The test loops over both creation orders under SCOPED_TRACE. It opens a SELECT on an owned query and runs an INSERT through a stack-allocated, unowned query. The transaction has AutoStop off and DisconnectAction set to xdRollback. Resetting the form must free everything exactly once. Afterward the unowned query's Connection() must be nullptr, and the committed row count must still be 1, which proves the disconnect rolled back the second insert. I need to include <memory> for unique_ptr.